When a page is printed within its margins, drawing scales its contents into the printable area and shifts them by the margins. Exported pages ignore this, so object positions and sizes come out in raw page units. They should land on the sheet exactly where printing puts them.

Today beginCollecting copies only the sheet width and height from page.Metrics into page_, falling back to the paper size in tenths when those are not positive. Nothing records how page units map onto the sheet. The HTML export then writes box.Left, box.Top and the widths directly. For a page drawn inside its margins, everything is therefore too large and not offset by the left and top margins plus the printer offset. I'll store a per-axis scale and offset on the exported page. The scale is the area width or height minus the margins, divided by the sheet size. The offset is the left or top margin plus m.OffsetX or m.OffsetY. I apply this only when MarginsUsed is 0, which mirrors how drawing places the page.

I compute the mapping once per page so each format does not redo it. I reset the scale to 1 and the offset to 0 on every call so a previous page's mapping does not leak. I guard on a positive sheet size to avoid dividing by zero; a page without metrics keeps the identity mapping. HTML needs to map positions through SheetX and SheetY and multiply sizes by the scale, while frame thickness stays unscaled. The grid-based xlsx output probably needs a look too. A test should export a margins-fitted page and check that the left, top, width and height values in the output match the scaled and offset placement.